The navigator tree in the calibration window can cut its captions short, especially in languages with longer procedure names. It should be wide enough to show its longest top-level caption in whole, in whatever language is in use. It should still not take over too much of the window.

Today UpdateTreeView rebuilds the tree for the mode and re-selects the previous key, but it does nothing about width. So the tree keeps whatever size the layout gives it. Caption length depends on the language and on factory or development mode, so a fixed width cannot fit every case. Because the tree is rebuilt here after a mode or language change, this is the right place to size it. I measure each top-level item's text with the tree's fontMetrics().horizontalAdvance and keep the widest. I deliberately measure only top-level items, since child captions also carry indentation per level.

To the text width I add the icon size, one indentation step, the frame on both sides, the style's scroll bar extent, and some padding. I use PM_ScrollBarExtent, so QStyle needs including. I set the minimum width rather than a fixed width, so the splitter or layout can still widen the tree. I cap it at the header's MaximumWidth of 320 so a very long caption cannot crowd the main pane. A test should check that after a rebuild the minimum width covers the widest caption, and that it never goes past MaximumWidth.